The main window class currently owns everything: the sound engine, the settings file, the error messages and the event logic, on top of its controls. That makes the window hard to reason about and hard to test. The wanted outcome is a window that is only its controls, with the long-lived parts owned and wired up alongside it. Every program entry point and test harness must keep working with this split, including this silent-block measurement tool.

Today this measurement program builds a vemba::Form1 directly from the program path and the SdlAudioLayer. It turns off message boxes through form.errors(), shows the form, and stores its address in g_form. Form1 currently inherits ToneSelection and includes ErrorPresenter, SettingsStore and SoundEngine, so the window carries the whole program. I am moving that ownership into a ProgramWindow that holds the Form1 and wires in the engine, settings, error presenter and controller. Form1 becomes a plain QMainWindow built from the layout table.

Here I construct a ProgramWindow with the same Services-style initializer. Errors now come from window.errors(), and showing happens through window.form(). g_form keeps pointing at the Form1 itself, through &window.form(), so the code that reads g_form probably needs no change. It stays valid as long as the window object lives in this scope. The rest of the measurement, including setOutputTap and the warm-up round, stays as it is. The other harnesses and main() need the same rename, and there Form_Load moves to the controller. The tool should still report the same silent-block figures.